The device search, programming and update routines take concrete Qt widgets, a QProgressBar and a PanelStatusBar, and check the Form5 and Form1 window pointers directly. That ties the session logic to the windows, so it cannot be run or tested without them. Decouple it.

Today SearchDevice, RunUpdate, ProgramDevice and the helpers around them take QProgressBar and PanelStatusBar pointers. They branch on Form5 != nullptr to pick the compact probe byte and the compact progress display. ShowDeviceInfo returns early when Form1 is null. So the header forward-declares the Qt widget classes, and every caller has to hold real widgets. I want the session code to see only what it needs: something that takes a maximum and a value, and something that shows text in an indexed panel. I also want two questions, whether the compact layout is in use and whether the identity lines are shown, in place of raw window checks.

I'll declare ProgressDisplay and PanelDisplay in the header instead of the widget types. I'll move the Form5 and Form1 tests behind CompactLayout() and IdentityLinesShown() in the shell, next to ShowPortFailure and ShowPortPanel. The compact window's ProgressBar1 becomes SessionProgressBar, so it still fits wherever a ProgressDisplay is expected. Behaviour must not change: probe byte 0xC5 only with the compact window, otherwise 0xC2. The compact search still shows 100 - attempt. ShowPanelText still ignores a null status bar. A test with fake displays should pin down the probe byte, the progress values, and the panel text such as "Search Device".